The untracked branch that computes a group's extent (least left, greatest right) walks every column entry, looks each one up in elements_ and calls num::min_num and num::max_num. This is slow on a hot path. The extent should come from the sorted keys directly, with the same result when no NaN is present.

Right now, when g.tracked is false, the code takes the front element through g.columns.keys[...].index into elements_. It then loops over the rest of the range, fetching each element and folding left and right with num::min_num and num::max_num. The key list is already in totalOrder of lefts, so the first entry holds the least left. Running min_num over the rest does no useful work, and each step is an indirect load into elements_. I read left and right from each key through unpack instead. Both values then come from the front key, and the loop only carries the right side, using a plain less-than in place of max_num.

This holds only if no NaN reaches here. A NaN right would be skipped or kept depending on where it sits, and a NaN left would sort to one end of totalOrder. I still need to check that the inputs rule out NaN. I also need to confirm that unpack(key) returns exactly the left and right that left(e) and right(e) return. -0.0 against +0.0 could make the least left differ from what min_num gave, which matters little for the clamped_diff limit, but I should look at it. A test should compare the new extent with the old min_num/max_num result over random non-NaN groups, including signed zeros, duplicate lefts, and single-element groups.